When a caller asks a non-blocking socket to read with a deadline that has already passed, such as a time-out of 0 right after its own poll, the read is still polled first unless ReadFirst says otherwise. It should simply take whatever input is there. That first-read outcome should also not change ReadFirst, since it says nothing about how input normally arrives.

Right now plan_read chooses read_first for a non-blocking socket when bytes are buffered, when the caller polled, when the read may not wait, or when ReadFirst() says reads tend to find input. A read that may wait but whose deadline_ms is already at or before monotonic_ms() gets none of these. It goes through poll first, which gains nothing when there is no time left to wait. The fix is to treat that case like a read that never waits. I compute time_up only when may_wait is set and deadline_ms is non-negative (a negative value probably means no limit), and fold it into read_first. I also keep it out of learn, in the same way buffered and polled are excluded. A read forced first because time ran out tells us nothing about whether input usually comes ahead of a wait, so letting it train ReadFirst would skew later plans.

The probe condition stays as it is. Its own deadline_ms >= 0 term already covers a time-up read. The doc comment above plan_read should mention "whose time is up". Tests should pin down three things: a time-out of 0 on a non-blocking socket with ReadFirst off reads first and does not learn; a future deadline still polls first; and a blocking socket is unaffected.